When a long path is stroked with a dashed pen, each dash comes out with flat ends, whatever caps the pen asks for. Round or square dash caps are lost on big dashed paths. Every dash should end with the pen's own caps, as it does when the path is stroked in one go.

StrokeInChunks breaks the current path into runs of about ChunkSegments segments. It sets the line cap to CAIRO_LINE_CAP_BUTT for every run, so the ends of a run lie flat inside the pieces that neighbouring runs share. The pen's caps are then drawn on their own at the ends of open figures, from the Ends list. That is right for a solid pen. For a dashed pen, though, cairo puts the current cap on every dash end, so forcing BUTT strips the caps from all the dashes. Drawing caps only at figure ends cannot make up for this.

The fix is to leave the pen's cap alone when Dashed is true and to set BUTT only for solid strokes. I also update the header comment to say that dashes carry their caps. One thing still needs a look: with the pen's cap kept, the run seams may show a cap where one run's flat end is meant to sit. The code probably keeps dash phases going across runs so that seams fall inside dashes, but I have to check that. I also need to check whether Ends adds caps twice at figure ends when the pen is dashed. A test should stroke a long dashed path with round caps and confirm that each dash shows the round ends. It should also confirm that a solid path still gets no caps at the seams.